The module's five classes, _Client, _Env, _Environ, _Function and _Job, are empty shells today. They carry a name, an optional docstring and a constructor that refuses to be called, but their instances cannot hold any native state and the classes have no methods. That means the bound software kit cannot be reached from Python at all. I want each class to have its own real layout, methods and documentation, with instances handed out only by static constructors and properties. The classes must stay non-callable and non-subclassable, and their names and __all__ order must not change.

Right now this file holds a table of name, qualified name and docstring for each class. make_type builds a PyType_Spec on the stack whose basicsize is a bare PyObject. Its only slots are tp_new pointing at no_constructor and, when a doc is given, tp_doc. add_classes turns each entry into a type and stores it in a fixed five-slot g_types. Everything except add_classes sits in an anonymous namespace, so no other code can allocate an instance, check what type an object has, or reuse the constructor refusal.

I don't want to grow that central table until it describes every class's fields and methods. Instead I'll let each class own its PyType_Spec in its own source file and expose it through a function such as client_spec or env_spec. The table here shrinks to the attribute name plus a pointer to that function, and add_classes passes the returned spec to PyType_FromSpec. I use a function rather than a reference to an extern object because the constexpr table can then point at something defined in another translation unit, and static initialisation order stops mattering. g_types gets its size from the table, so the two cannot drift apart.

The shared pieces move out of the anonymous namespace and are declared in python/classes.h. no_constructor stays the tp_new every spec uses. type_of and is_instance look a class up through a Cls enum. is_instance compares Py_TYPE exactly, which only holds if no spec ever sets Py_TPFLAGS_BASETYPE, so I'll check each spec for that. The Cls values have to follow the registration order, since they index g_types. alloc_instance goes through PyType_GenericAlloc, which takes a reference on a heap type. free_instance therefore calls PyObject_Free and then drops the type reference. That pairing is only right if none of the classes is a GC type. If one ever tracks references, it needs the GC allocator and deallocator instead, so I'll confirm that against each spec. The qualified names like "tarn._Client" and the two existing docstrings also have to carry into the per-class specs, and the others keep __doc__ as None unless they now get one.

Tests should check that calling any of the five classes raises the TypeError from no_constructor and that subclassing any of them fails. They should check that __all__ keeps the _Client, _Env, _Environ, _Function, _Job order and that each type's __qualname__ and __module__ are unchanged. They should also check that creating and dropping instances many times leaves each type's reference count stable.